The directory listing that reports files and folders to its owner has its own hand-written depth-first search: a stack of find handles, a path buffer, dot and link checks, and a switch to wide searches past MAX_PATH. The erasing code in removal probably does the same walk separately, so a fix to link handling, long paths or stopping has to be made twice and can drift. The listing should run on the one shared walk. Its observable behaviour must stay the same: the same events, links treated the same way, and stopping just as promptly.

Today `TRecurseDir::WalkDirectory` drives the search itself. It keeps a vector of levels, each holding a find handle, the length of the directory's prefix and whether the search went through the W functions. It appends each name to one path buffer in place. It skips "." and "..", never enters a directory link (`platform::IsLinkEntry`), calls `OnDirFound` and then `CanEnter` before opening a subdirectory, and reports non-directories through `OnFileFound`. It checks `Stopped` only on entry and at the top of the loop and closes every open handle on the way out. None of this is specific to the listing.

The other walkers are moving onto a shared walk in platform/TreeWalk.h. Along with that, `Widen` and the \\?\ prefixing move into common platform headers, and a handle wrapper is added. Keeping this copy would leave two depth-first implementations that have to agree on links, long paths and dots. So I will drop the loop and express the listing as a small events struct passed to `platform::WalkTree<char>(directory, mask, start, ...)`. The walk then owns the handles, the path buffer and closing on stop. I am not keeping a private iterator or a callback-per-entry wrapper around the old loop, because that would leave the duplication in place.

The events map onto the old behaviour. `Directory` returns Skip straight away when `recurse` is false, so no `OnDirFound` happens below the top, just as before. Otherwise it calls `OnDirFound`, asks `CanEnter`, and returns Enter or Skip. A refused directory is still reported, which matches the old order. `Entry` reports only entries without `FILE_ATTRIBUTE_DIRECTORY`, so a file is reported whether or not it is a link, and a directory link, which is never entered, is never reported either. `Leave` has nothing to do. I still need to confirm in TreeWalk.h that it does not call `Directory` for dots or directory links and that it handles the MAX_PATH switch and the large-fetch search the old code asked for. The comment here depends on that.

The start stays with this function. I read its attributes once and pass them on, and I report it through `OnDirFound` in every case. If it is a link I stop there, as before, so what it points to is never listed. One difference is worth making on purpose. `Stopped` is set only by the owner's handlers, so I check it right after each event: after the start's `OnDirFound`, after the `OnDirFound` and `CanEnter` of a subdirectory (returning Stop), and after each `OnFileFound` (returning false). That stops at the event that set it instead of on the next loop turn. I also keep the early return when `Stopped` is already set on entry.

Apart from `Execute` calling it, nothing else in this file has to change. The `<vector>` include goes, and LongPath.h and TreeWalk.h come in. The event signatures must match what `WalkTree` expects, including the unused third flag on `Entry` and the two DWORDs on `Leave`, which need checking there.

Tests should cover these cases. A start that is a link is reported once and nothing under it is listed. With `recurse` off, only top-level files are reported and no subdirectory gets `OnDirFound`. A directory refused by `CanEnter` is reported but its contents are not. A directory junction inside the tree is neither reported nor entered, while a file symlink is reported. Setting `Stopped` inside `OnFileFound` or `OnDirFound` produces no further events and leaves no find handles open. A tree deeper than MAX_PATH is still listed completely with the mask applied at every level.